Our benchmark ratio tables are not reliable enough to act on. Each program runs ours and its baseline one after the other. When a machine's load shifts partway through a run, one side is measured under different conditions than the other, and the ratio drifts. Nothing in the output shows how busy the machine was, so a bad reading cannot be told from a real regression.

Wanted: by default, benchmark programs run in several interleaved rounds and compare medians. A command line that asks for repetitions keeps control. Each run also reports the machine's load when it starts and when it ends.

The ratio reporter prints the console table. It collects per-iteration CPU times from each run, and at Finalize it prints ours over baseline for every configured pair. The header comment already says that with --benchmark_repetitions each side counts with its median. But nothing turns repetitions on unless the user passes the flag. So a normal run measures each benchmark once, in registration order. Ours and its baseline then sit at different points in time, and any change in background load between them goes straight into the ratio. CPU time helps somewhat, but cache and frequency effects from other work still leak through.

Google Benchmark can already do most of this. Repetitions together with --benchmark_enable_random_interleaving run every repetition of every benchmark in shuffled order, so the two sides alternate through the whole run. The reporter already prefers medians. So I only need to inject those two flags rather than write my own scheduling. I'll write a helper, PooledRounds, that copies argv, appends the flags when the user hasn't given either one, and updates argc. Each caller has to use the returned array for both QApplication and benchmark::Initialize. The strings must outlive both, and QApplication keeps argv for its whole lifetime, so I keep them in a function-static vector. The returned vector must also stay alive, and it needs a trailing nullptr because Qt and some parsers expect argv[argc] to be null. argc counts only the real arguments, not the terminator. I detect the flags by prefix, so both the "=N" form and a bare flag count as the user choosing. Choosing either flag suppresses both additions, because a user who sets one probably wants control over the other too. The default is 5 rounds, and the rounds count is built with the project's Format.

For load I read /proc/loadavg: four whitespace fields, the three averages and running/total tasks. If the read fails, I print "unknown" rather than failing the benchmark, since non-Linux machines or sandboxes may not have it. The start line goes in ReportContext, before the console context header, and it forwards the base result. The end line goes in Finalize, after the base finalize and before the ratios. I flush stdout so the lines don't interleave oddly with the reporter's own output. The reporter's ConsoleReporter may write to its own stream. I'm printing to stdout, which matches the default console, but a redirected output stream would separate them. That's probably acceptable for now.

Callers change too. The raster bench main and the capture bench main should both route through PooledRounds and pass args.data() on, and their comments should mention pooled rounds. I also need to add the cstring and fstream includes to this header.

Tests: with no relevant flags, the argument vector gains exactly the two flags, argc grows by two, and the last element is null. With --benchmark_repetitions=3 or the interleaving flag present, it comes back unchanged. MachineLoad returns four fields joined by spaces on Linux, and "unknown" when the file can't be parsed.